The packet log is written in batches by a background writer, and two cases can leave a file that replay cannot read cleanly. If the log is cycled while a batch is only partly written, the batch should go whole to the file it began in, and the new file should start with its header. If a write fails part-way, for example on a full disk, the partial bytes should be removed. The loss should be reported once with "writing failed (…); its records are lost until writing succeeds again", and once more on recovery with how many records and bytes were lost. Replay must never have to truncate.

The existing coverage runs the writer over a real link and checks only that records made outside the send path drain and reach the file. Nothing exercises a write of the packet log that stalls or fails. The two places where a file can be left broken are both untested: a cycle landing in the middle of a batch, and a write that stops part-way. I want the writer's behaviour there settled and pinned against the library's own replay, reading files the way start-up does.

For the cycle, the batch has to finish on the file descriptor it started with, and the cycle has to ready the new file, renamed old file and fresh header, without waiting on that batch first. If the cycle instead took the writer's lock and blocked until the in-flight write returned, a cycle run from the init thread's timer would stall the loop behind a slow disk. The test would catch that, because its opener releases the stalled write only after packets.old exists and packets.log holds just the header (80 bytes in the test). After that, the cycle either waits for the batch or has already returned. I want to run it both from a timed event on the init thread's loop and from a plain thread with no loop, since the two paths can differ in how the cycle hands off to the writer.

For failure, the writer should record the file size before a batch. When a write fails, it cuts the file back to that size, so no half record remains for replay to find. Replay probably logs "Truncating" when it does have to cut a file, and the tests check that this word never appears in the event log. Records arriving while the disk stays full are counted as lost and not retried. The first failure is logged once, with the errno text. The first successful write then logs the recovery with the totals. In the test that total is three records: the two of the half-written batch plus one more made while still full.

The logging must happen with none of the writer's locks held. The event log can have a message callback, and a callback that makes a packet record of its own would otherwise deadlock or re-enter the writer. The test sets such a callback for the recovery message and expects its record to land after LATER in the replayed file.

To reach these states deterministically, the writer's write call has to be replaceable from a test, with the default restored in teardown. A gate substitute writes the first 40 bytes of a single-buffer batch and then blocks until the test opens it. A full-disk substitute takes 40 bytes once and then fails with ENOSPC until cleared. The fixture builds the event thread, event log, replay configuration and a headed packet log on a temporary directory with TZ set to UTC and cycling disabled. Every wait is bounded by a 20-second limit, so a missed event fails the test instead of hanging it.

The assertions should compare each file byte for byte with the header plus the expected records, and check the replayed subjects in order. They should count the exact failure and recovery lines once each in the event log, and confirm that no truncation was ever reported.